When reading a file, replacing a file or taking the folder lock fails, the engine reports only the system's reason, such as "Permission denied" or "larger than 16 MiB". The path is lost, so every caller has to glue the file name back on itself, and some messages may reach the user without saying which file failed. These failures should come back already naming the path the caller gave, with the bare reason still available on its own. Tests should keep checking the exact reason and should also confirm that the right path is named.

Today `read_file`, `read_file_or_empty`, `replace_file` and `FolderLock::acquire` each take a `std::string*` and store `std::strerror(errno)` in it, or the fixed text "larger than 16 MiB", or the lock's "another program is writing there (waited N ms)". None of these carries the path. Whoever prints the failure has to know which path they passed and compose the message themselves. The learn command in the shell also used a data-error type of its own. It is probably moving to a shared `engine::Error`, so file failures should use that same type rather than a bare string.

I want the out-parameter to become an `Error*` that records the file and keeps the system's reason separately as `what`, with a `message()` for display. I could instead prefix the path into the existing string. But then every test and caller that compares the reason exactly would have to parse it back out, and the shell could not format file errors the same way as the others. Keeping the path and the reason in separate fields avoids both problems. For errno failures I will build the error with `system_error(path, errno)`. For the size limit there is no errno, so I fill in the path and `kTooLarge` directly.

The reading side is simple: `read_fd` gains the path so all three of its failure points can name it, and `read_path` passes the path along. Replacing is subtler. `final_target` follows symbolic links and `write_straight` writes into devices and FIFOs. If they built the error themselves, they could end up naming an intermediate link or a resolved target instead of what the user typed. So those helpers should report only an errno through an `int*`, and the top of `replace_file` should wrap it with the path as given. The ELOOP case after 40 hops goes through the same route.

The header comments have to say that the error names the path (for `acquire`, the folder) and gives the system's reason as its `what`. The shell callers, starting with `run_learn`, need updating to the new signature. I still need to check every other caller of these functions across the project, because all of them will stop compiling until they are converted.

In this test file, the local `contents` and `put` helpers and every test that declares a string error switch to the new type. Exact comparisons move to `error.what`, and the failure messages streamed into `EXPECT_TRUE` and `ASSERT_TRUE` use `error.message()`, so the path now shows up when a test fails. The pinned reasons stay the same text: "Permission denied", "larger than 16 MiB", "another program is writing there (waited 100 ms)" and "No such file or directory". This shows that the reason itself is unchanged.

The one new assertion belongs in `ReplaceFile.EachKindOfPath`. Its cases cover links, dangling links and other kinds of path, and for every case that expects an error I check that `error.file` equals `folder.file("out")`, exactly the path the test passed. That pins the decision to report the given path rather than the followed target. The size-limit test runs `read_file_or_empty` on a file one byte over the limit, which checks that the fallback for a missing file does not hide the size error. The lock test's missing folder checks the open failure in `acquire`.